The desktop integration falls short. A finished download's notice leads nowhere, an update package download shows no progress on the program's dock entry, and the window badge only says on or off instead of giving a count. Users should be able to open the downloaded file from its notice, watch an update's download progress in the dock, and see how many items are waiting.

The Qt shell today can only send a plain desktop notification through send_desktop_notification. It gives no way to report a transfer, and it reads idle time through x11_idle_milliseconds, which ties it to X11. The download-finished path wants a notice that leads to the file. The update flow wants a progress object that lives for the package download and ends before the installation. The window badge wants a count for docks. So the Shell interface gains notify_about_file and start_transfer. QtShell forwards them to send_file_notification and to start_dock_transfer on the gui_ thread helper, which probably lives behind the new launcher_entry header. I also switch idle time to desktop_idle_milliseconds so it no longer depends on X11 directly.

A file notice makes sense only when there is a path. The downloads code keeps the plain notify call when the file has no name. The fake shell has to record notified paths. Tests should pin down three things. Only the package download counts as a transfer. Its reports never go back, and the last one is the full size out of the full size. The transfer also ends when the download fails with a 404, and no transfer starts when asking for the manifest finds no update.